The LAN server keeps its own copy of the database path and the desktop handle, and it has its own change-notice channel. Every caller has to create a broadcast channel, set the db path on both the store and the LAN state, register the app handle, and pass the LAN sender into each document write. These copies can drift apart. The LAN server should work from the same document store the desktop holds, so a single write reaches everyone.

Today this test fixture builds a broadcast channel sized by `kLanEventCapacity` and hands its sender to `LanServerState::create`. It then creates a separate `AppStateStore` and sets the db path twice, once through `set_state_db_path` and once through `set_lan_db_path`. It attaches the recording desktop with `set_lan_app_handle`, and `desktop_write` threads `state.events` into `write_persisted_app_state`. With the LAN state now holding an `AppStateStore` directly, those duplicate fields and setters disappear. The fixture should instead build the store with the requested channel capacity and set its db path. It then creates the LAN state over that store and has the desktop follow `store.changes` via `follow_changes_in_window`. Writes go through `write_persisted_app_state(text, store)` alone.

I'm defaulting `channel_capacity` to `kDocumentChangeCapacity`, since the LAN constant goes away and the capacity now belongs to the store's channel. That also assumes `AppStateStore::create` accepts a capacity, which I should confirm. One behaviour shifts. `with_db_path=false` used to leave only the LAN path unset while the store still had one; now it leaves the single store path unset. Tests relying on that option probably need a look. The same rewiring is needed in the dev server, the benchmark, the fuzz/start helper and the app setup. Tests should pin that a desktop write reaches both the recording desktop and LAN event subscribers from one store channel.